The main window only lists devices that someone hands to it. Nothing in the window actually discovers UPnP devices on the network, so a user who launches the app sees an empty list. The window should run its own UPnP control point for its whole lifetime, with the root devices it finds showing up as rows. Tests also need a way to check what that control point has seen.

Today MainWindow is a plain QMainWindow. InsertDevice is documented as callable from any thread, and InsertDeviceOnGuiThread changes the widgets, but no engine feeds them. The fix is for MainWindow to also implement IUPnPGUI and own the whole engine. That engine is a CVD_UPnP, a heap-held CVD_CtrlPointReference searching "upnp:rootdevice", and a MyUPnPController that gets the window as its GUI. The constructor starts it and the destructor stops it. I'd rather have the window own this than wire it up outside, because its lifetime has to bracket every callback. StopEngine must run before the records are deleted. Stop returns only after every engine task has ended, so the controller can then be destroyed with no callback still running. Deletion goes controller, then control point, then UPnP. If the engine fails to start, the window just stays empty.

AddUPnPDevice runs on engine threads. It ignores a null reference and returns true. Under m_Lock it builds a QUPnPDevice from the UUID, friendly name, manufacturer, type and model description, then passes it to InsertDevice, which already marshals to the GUI thread and drops duplicates. Empty runtime strings become an empty QString. GetCtrlPoint lets tests ask FindDevice whether a device was seen. Tests should check that rows for real peers match each device's own description and that the window lists all three peers, including the light. They should also check that the engine's threads are gone after the window is destroyed.